Calls to Blit end with a bare true or false that decides whether colour-key transparency applies. Read at a call site, that flag says nothing, so it is easy to get wrong. Callers should state plainly whether the copy is keyed or opaque.

Blit currently takes a trailing bool. Passing true gives a keyed copy, used for the intro panel, font glyphs and the "complete" image. Passing false gives a plain copy, used for full-screen restores from primarySurface or a background into backBuffer. In HoldFrozenPicture and WatchFrame the picture on show is redrawn with false, and the EXIT Y/N panel is drawn with true. Nothing at the call site tells the reader which flag means what. A plain bool also accepts any integer or pointer without complaint. I want to swap it for a two-value scoped enum, BlitKey with Opaque and Keyed. That makes a mismatched argument a compile error, and it avoids a second named function that would copy the clipping logic.

Behaviour must not change. Every false becomes Opaque and every true becomes Keyed. That holds here and across every other caller: the arena, the fonts, the match screens, online play, the setup and high-score screens, and FontScreen. Blit's own declaration and its test against the flag need the same update, and any caller I have not yet converted should fail to compile rather than fall back silently. A test should pin down that a keyed copy skips key-coloured source pixels and an opaque copy writes them.